In a large track list (thousands of tracks), typing into the search box makes the interface stall. Every keystroke scans the searched fields of every candidate track on the GUI thread, and changing the sort key or direction re-sorts the whole list there too. Searching and re-sorting a big library should leave the interface responsive. A search answer that a newer list or newer text has overtaken must never appear.

Today TrackListIndex keeps a rank per sort key, and order() runs a counting sort over those ranks every time it is called. TrackListModel calls it whenever the index arrives or the key or direction changes, all on the GUI thread. Filtering in refilter is also synchronous: it walks either every track or, when the new query contains the previous one, the previous passing set. Indexing already runs on the thread pool for lists of at least backgroundIndexSize tracks, so I am moving the remaining work into the index as well. build() computes every key and direction once through a private sortedByRank, which is still the stable counting sort. order() then returns a const reference into the stored orders array, so switching sort costs nothing.

For searching I am adding matching(query, candidates), a const function that keeps candidates in list order. Because it only reads the index, the model can run it on the thread pool against a shared_ptr copy. On the model side, refilter gains a search generation counter so stale answers are dropped. Narrowing has to key off the query the rows actually show, not the last one typed, because a background search may not have finished yet. Tests should cover the stable order in both directions, matching preserving candidate order, and that an overtaken search never replaces the rows.